How finished passes reach the window is changing, and the repaint timer's resting is no longer part of the contract. One window test still requires the timer to rest while nothing waits, and each pass to be collected the moment it ends. That test should no longer hold the window to this behavior.

APassIsCollectedAsItEndsWhileTheTimerRests turns TimerRepaint on, waits for it to switch itself off, and checks that FResultsReady is already false after the first pass. It then clicks Button1 and expects LineLostPing to gain exactly one point within 2000 ms, with the timer still off and PassesDone at 2. That checks a timing detail, not just a result: the timer must rest, and the worker must hand each finished pass over at once instead of it being picked up on a tick. The collection path is probably moving away from that arrangement, so the test would fail, or start flaking, even though passes are still collected.

I am deleting the test rather than rewriting it. Its asserts on Enabled() and on the one-point step are tied to the old behavior, and loosening them would leave little. Observable collection is still covered by AWaitingRequestLetsTheCollectionTakeThePreviousPassFirst, which waits for PassesDone to rise. The neighbouring tests need no change, but any other test that relies on TimerRepaint switching itself off still needs a look.